The GUI rendering test fixture carries its own copy of the code that places a track in the box: add it, set its area at the given y, resize it to the width. The bench helper does the same thing. Both copies can drift, so one shared helper should do it.

Right now the fixture's templated add puts the track into box with addControl(track, -1). It reads the track's area, sets it to start at (0, y) with the same width and height, then calls resize(width, -1.0f). TrackBench::add in the bench header repeats those four steps line for line. If effect layout changes how tracks are placed, only one copy might get fixed, and the picture tests would lay tracks out differently from the bench tests. I'm lifting the body into a free template in the test namespace next to the bench, taking the box as a velloria::Control*. Both adds then forward to it. I'm not making the fixture derive from TrackBench, because the fixture has its own display and readback setup. TrackBench wants an 800 x 600 fake display.

This file needs to include the bench header. The call has to name the test namespace, probably qualified as test::placeTrack from inside this file's namespace. That is worth checking when I build. Ownership, placement and return value stay as they were, so the existing picture tests should pass unchanged. No new test is needed beyond that.